The scroll ad bar's on/off state lives only in the window control. The update switches set it, and later layout passes read it back from the view. The state should be kept with the rest of the ad state. Then the update switches and the layout agree on whether the bar is shown, whatever the view reports at that moment.

Today `ApplySwitches` promotes `ads.scroll` to Shown when the update file's `scrollAd` flag is set and the pane has not failed. It then calls `SetVisible` on `ControlName::ScrollAdBar`: true in that case, false otherwise. `WindowLayout::PlaceScrollAd` later takes the current state from `c.IsVisible(...)`, feeds it to `ScrollAdShows`, and toggles only when the answer differs. So the view's visibility flag is the only record of the bar's state. If the view reports it differently, for example while its parent is hidden, the layout's comparison is probably wrong. Other code is also moving toward reading model state rather than control visibility. `KeyboardShortcuts`, for instance, now asks the playback area instead of checking `PlayerBox`.

I'll add a `scrollBarShown` field to `AdPanes` and set it to `ads.scroll == Shown && file.scrollAd`, then push that value to the control. This keeps the old outcomes. A failed pane still hides the bar. A cleared flag hides it even when `ads.scroll` was already Shown from before. `PlaceScrollAd` then compares against and updates that field, returning early when nothing changes.

Tests should pin down several things:
- the field and the control agree after `ApplySwitches` for each combination of flag and pane state;
- `PlaceScrollAd` updates the field when it toggles the bar;
- `PlaceScrollAd` works from the field rather than `IsVisible`.